Saving a preset is meant to write only inside the user's presets folder, or inside one of its own folders when that folder is a link to somewhere else, such as another disk. Today every folder link in the root widens every save. A preset file in one folder that is itself a link, perhaps left by an unpacked preset pack, can send a save through some other folder's link and out of the presets area. A folder link should widen only the saves made into that folder.

Right now `Save` hands `WriteReplacingWithin` the list from `presetFolders()`. That list holds the presets root plus every folder `ListFolders(root)` reports, each as "<root><name>/". The write is accepted if the place the path finally leads to lies within any of them. So the allowed set is the same whatever folder the save targets. A preset link in folder A that resolves through folder B, where B is a link to elsewhere, passes because B is on the list, even though the user never saved into B.

I'll make the allowed places depend on the folder being saved into. The root is always allowed, and the target folder is added only when it is directly one of the root's folders. For that check I'll add a small helper, `isFolderOf`. The folder must start with root, end with '/', and be longer than root plus one character. The name between them must not be "." or ".." and must contain no '/'. Saving into the root itself then yields just the root, and a folder nested deeper or spelled with ".." gains nothing. I'm not building the list from `ListFolders` and then filtering it, because the target folder is already known and listing the root adds nothing. Links are still resolved when the save runs, inside the writing code.

Tests should cover several cases. A save into a linked folder, whose link leads off the root, still writes. A preset link in one folder that leads into the root is still accepted. A preset link in one folder that leads through another folder's link out of the root is refused. Saves into the root work unchanged, and no home folder means no places at all.